Operand nodes and assignment statements that name a plain variable or parameter each keep a full access path. That path only restates the variable. It is several times the size of the node or statement, and most operands and assignments have one. Memory per compiled program should shrink, and evaluation, assignment, class tests and read-only checks should behave exactly as before.

The designator node's constructor already finds the plain-variable case: a TkvVariableDesignator with fpVariable and a RefItem. It then reads through ReadTarget, but it keeps the Designator alive. Dropping it means every caller that reaches into node->Designator has to cope with a null pointer. In this file NamesClass checks StepCount and then reads StepAt(0)->Ref. With no path kept, the first step's item is simply ReadTarget. So I would rather give the node a FirstStepRef accessor than repeat the null check at each caller. NamesClass then only needs to check for a designator node and whether FirstStepRef is a TkvClassVariable. An empty path still yields nullptr, so it still answers false.

Other code needs the same work. The IS operator, the shape dump, NamesVariable and PlainWriteTarget all read the first step or the path. ReadOnly has to be copied onto the node before the path is freed, and the node needs its own SetValue. Assignment Prepare can reset its Designator the same way. Tests should pin down that IS and class-name recognition work on a bare class variable, that writes through a plain-variable expression still land, and that read-only status is kept.